Creating the demo database or an empty schema at a path deletes whatever SQLite file is already there before the build starts. If the build then fails, the user has lost the old database and has only a partial one. A failed build should leave the existing file untouched. The target should be replaced only once the new database is complete, with no stray files left behind.

Today `PrepararArchivoNuevo` checks `EsReemplazable`, then removes the target and its -journal, -wal and -shm files right away. `CrearBaseDemo` and `CrearEsquemaVacio` then open a `Conexion` on that same path and build into it. Any error during the build, from `CrearEsquema` or from the bulk inserts and `ANALYZE`, leaves a half-built file where a good one used to be. The demo build even turns on `journal_mode = MEMORY` and `synchronous = OFF`, which makes this worse. I want to build into a temporary file next to the target and rename it over the target only at the end. Next to the target keeps it on the same filesystem, so the rename is a plain move.

A small RAII class with a `QTemporaryFile` fits this. It removes the temporary on any early return. `setAutoRemove(false)` is needed only after a successful rename. `std::filesystem::rename` replaces an existing target, which I expect `QFile::rename` does not. The target may appear while the build runs, so `EsReemplazable` has to run again before the move. The old journal files still go, but the target itself no longer needs deleting. Every connection to the temporary must be closed before confirming, so each `Conexion` needs its own scope. In `CrearBaseDemo` the call to `ContarFilas` has to come after the confirm. Tests should check that the directory holds only the expected files afterwards. They should also check that a missing parent directory gives an error that names it.